Three weapon names in the weapon table, "Ak47", "M4a1" and "Knock", are not marked for translation, while "PM" and "Grenade" are. They therefore never reach the translation catalogue, and translators cannot localise them. All five displayed weapon names should be translatable in the same way.

The Weapons table holds each weapon's display name, folder, pose and numbers. The names for the pistol ("PM") and the grenade are wrapped in N_, so the string extractor collects them. Ak47, M4a1 and Knock are bare literals, so they never appear in the catalogue, and a translator cannot render them. The fix is to wrap those three names in N_ too. The Folder column stays a bare string, because it is an asset path and must not be translated.

N_ probably only marks a string for extraction and leaves its value unchanged. If so, the table still holds the same English text. Whatever code shows the name still needs a look, to make sure it passes the name through the translating lookup rather than printing it raw; otherwise the marking has no visible effect. A check should confirm that the extracted catalogue now lists all five weapon names, and that a test locale shows the translated names in the weapon display.